Gaze tracking leans entirely on where the irises sit. In each frame that reading comes from a few pixels of iris, magnified to the whole frame. The reported point jitters a lot, and whenever a frame's irises are not found, for example during a blink, the point disappears at once. The point should rest steadier. It should also draw on more of what the frame shows about the eyes and the head, not only the iris centres. A short blink or an unreadable frame should leave the point where it was instead of dropping it.

Today `GazePoint` takes the eye observation and a `HeadPose`. It measures each eye's iris against its contour and combines the two with the pose into `GazeFeatures`. It hands those features to `GazeLooks::Map`, which always returns a point. After that comes a median over `kGazeMedianFrames` frames, the smoother, and `Hold` within `kGazeStillBandPx`. If `CombineEyes` yields nothing, the point is `nullopt`, so every blink blanks the gaze. The only input is the iris's place, and that is the noisiest thing in the frame.

I want the calibration to see a fuller reading of the frame. So I'm splitting the reading into its own `Read` method, which returns a `GazeReading` built from the whole `FaceGeometry` rather than only the pose. The reading carries the head (pose, eye positions, interocular), the iris features when both or one iris was found, and a cut of each eye's pixels, which `CutEye` makes along that eye's corners. The raw corner landmarks jitter, and a jittering cut would feed jitter straight back in. I'm therefore smoothing the four corners with their own `PointSmoother`s, held in a `std::array` of four, the right eye's two first and then the left's. A shut eye, with `EyeOpenness` below `kShutBelow`, gets no cut. `GazeLooks::Map` now takes the whole reading and returns an optional, so the calibration decides whether it can place the frame at all. When it can't, I return the held point if it was read no more than `kUnreadHoldSeconds` (half a second) ago. Otherwise I return nothing. `lastRead_` records the time of the last successful read.

I'm also tuning the gaze filtering. The minimum cutoff drops from 0.4 to 0.3 Hz, and the still band widens from 8 to 12 frame px. That is still well under the map's own error of roughly 35 px, so holding costs little accuracy.

Other pieces have to change along with this. `GazeSample` has to hold a reading instead of a look, and `GazeLooks` has to gather and take the median of readings. The calibration needs a head correction and an iris map. The tests need to build samples from iris features alone. Tests should pin down a few behaviours. The point should be held through an unreadable frame within half a second and dropped after it. A shut eye should get no cut. The iris-only map fit should still leave out a look elsewhere.